The check that a unit cell fits a space group rejects cells it should accept. An angle that the group fixes, at 90 or at 120 degrees, is meant to be allowed to be off by up to 0.01 degree in either direction. In fact a P43212 cell with alpha of 90.006 is refused, although it is well within that limit. Real cells are often a few thousandths of a degree off, so this turns away good input. The 0.01-degree limit should hold exactly as stated, in both directions, for tetragonal, orthorhombic, cubic, trigonal and hexagonal groups.

The refused case gives the cause away. Alpha of 90.006 is apparently compared with its own image under the two-fold along b, which is 89.994. That difference is 0.012, so it fails a 0.01 test. In effect the check measures twice the real distance from 90. Any cell that is more than 0.005 degree off would be refused this way, not only those more than 0.01 off. The right measure is how far the angle lies from the value the group fixes, not how far it lies from its symmetry image. The fix belongs in the compatibility check itself, which I still need to look at. I should not loosen the tolerance in the test table to hide the problem.

Hexagonal cells need thought of their own. The six-fold maps a onto a + b, and the length of a + b depends on gamma. A gamma that is 0.009 degree off changes that length by about 1.4e-4. The table already refuses P41212 with a = 40 and b = 40.01, which is a 2.5e-4 difference, so the edge-length test is tight. A length test on the images could probably catch this angle slip and report it as an edge misfit. An error in gamma should be judged by the angle tolerance alone. So the edges need to be compared in a way that a small, allowed angle error does not fail the length test.

The tests should fix the boundary on both sides of 0.01 and in both directions. For P43212, I will use alpha at 90.006 and 90.009, which pass, and 90.011, which fails, plus beta at 89.991, which passes, and 89.989, which fails. I will add the same pairs for gamma in P212121 and alpha in P213, so that orthorhombic and cubic groups are covered too. For the hexagonal setting, I will test gamma at 120.009 and 120.011 in P3121, gamma at 119.991 and 119.989 in P61, and alpha at 90.009 and 90.011 in P61.

The values are floats, so the test values sit 0.001 away from the limit. That keeps them clear of float rounding. The cases that already exist in the table should still pass unchanged.